The editor's power-ups legend in shw_powers carries its own hand-typed effect names ("Double Speed", "Reverse Keys", "Die in 60 Seconds" and so on). Which item does what is also recorded on the game side, and the README's item table is built from that. So the legend can drift from what the items actually do in play. The legend should take each item's effect name from the same shared description of items that the game uses, so all three always agree.

Today the Legend table pairs each item code with a position and a literal label string. A nullptr label means the sprite shares the caption of the entry before it, as item 154 does, sitting at 280 beside 152. Each power's name is typed here by hand, separately from the mapping from item codes to effects that pickups.cpp applies and itemtable.cpp prints. With the item and effect data moving into level/item_types.h (level::item_effect, level::effect_words, and the smple sound table), the editor can look the name up instead of keeping its own copy. I keep the position table as it is and replace the string with a bool, labelled. For labelled entries I draw level::effect_name(level::item_effect(l.item)) at l.x, l.y + 16. That keeps the "shares the label" case for 154 while dropping the literal text.

I use effect_name rather than the effect_words that itemtable prints. The legend wants a short caption under a 16-pixel sprite, not the README's wording. I still need to check that effect_name gives captions close to the current ones, since short labels matter in that layout. A test should check that every labelled legend item maps to an effect whose name is not empty. It should also check that 152 and 154 map to the same effect, because the legend shows only one caption for the pair.